The sheet data splitter cuts every piece of rows at the same size, the first included. The rows up to the header row have to be read before any other piece can start, so a large first piece holds up all the parallel work behind it. The first piece should be small, while later pieces keep the requested size.

Today ScanBody decides whether a start tag may become a cut point by checking at against the larger of piece_bytes_ and 1, and it does so for every piece. The rows up to the header row, usually the first row, are read apart before any piece can be, so the first piece is on the critical path. When it is as large as the rest, nothing else can begin until all of it is parsed. I add a member, cut_bytes_, for the threshold of the piece being gathered. It starts at min(piece_bytes, kFirstPieceBytes), which is 8 KiB, clamped to at least 1. After the first cut it becomes max(piece_bytes_, 1). A caller that asks for pieces smaller than 8 KiB keeps its own size, and a size of zero still cuts at every row.

The constructor's comment needs updating to describe the early first cut, and kFirstPieceBytes should be public so tests can refer to it. The test should build a few hundred KB of rows, feed them in small chunks, and check that the first piece is at least kFirstPieceBytes and only slightly larger, ending at the first row tag past that point. It should also check that every middle piece still reaches the requested size, and that the pieces joined together equal the original rows.